Code outside the string utilities has no public way to decode one UTF-8 character from a string_view, or to count the characters in text rather than its bytes. Callers want both, with malformed input handled predictably (each bad byte counted as one character, decoded as U+FFFD), so they stop writing their own decoders.

The file already has a pointer-and-length DecodeRune that works on unsigned bytes. CutUTF8 sits next to it and also walks UTF-8 over an unsigned char pointer. The string_view entry points beside where these go, EditDistance and CutUTF8, are byte-level. I will add a string_view overload of DecodeRune that just casts and forwards to the existing decoder, and declare it in the header, so the decoding rules stay in one place instead of being copied. RuneCount walks the text with a fast path for bytes below 0x80 and otherwise advances by whatever the decoder returns.

That loop ends only if the decoder always returns at least 1 for non-empty input. I still need to confirm this for invalid and truncated sequences, which the header promises cost one byte and give U+FFFD. The string_view DecodeRune requires non-empty text, and the header comment says so. Tests should cover empty text giving 0, pure ASCII, mixed two-, three- and four-byte characters, a lone continuation byte, and a truncated sequence at the end counting one per byte.